The offscreen window test still relies on flat, directory-less includes and on the app-side font substitute hook. Report printing and preview now live under the report library's Qt layer. The test should build against the reorganized project-relative headers and set up report fonts the same way the report code does.

Today this test includes form1.h, mainwindow.h, qtplatform.h and style.h by bare name. It also calls app::qt::InstallFontSubstitutes() in main right after creating the QApplication on the offscreen platform. Elsewhere, report_print.h has moved to report/qt/, and QtPlatform::ShowReportPreview now calls report::ShowReportPreview rather than a local ShowPreview from reportpreview.h. So the font setup that report rendering depends on probably belongs to the report Qt layer now. If I keep the app-side call, the test's font environment could drift from what preview and printing use.

I'll switch the includes to app/, app/qt/ and report/qt/ paths and call report::RegisterReportFontSubstitutes() instead. The call stays where it is, after QApplication exists and before InitGoogleTest. The QT_QPA_PLATFORM default stays unchanged. Whether InstallFontSubstitutes still exists, or did more than register report fonts, needs a look, and so do the build's include directories. The existing tests should pass unchanged, including the ones that depend on font metrics.